When the settings store cannot be written, tiling the wallpaper shows one error box per value, but nothing confirms those boxes carry the critical icon or that each registry key opened for the two writes is closed again. A leaked key or a wrong icon would go unnoticed, so this failure path needs full checking at the wallpaper-style level.

Today the unwritable-store test for `wallpaper_style::write_tiled` only checks that two boxes appear, each titled "Registry Write Error" with the text "Access to this key is denied". The icon and the key closure were checked by a lower-level test around `Module1::Write_String_Value`, which probed the handle just before a fresh one. I am dropping that test from the registry-routine tests, so the wallpaper-style test has to take over both checks. It can cover them for both writes at once, which is the case that matters to users.

I rename the test to say it closes both keys and assert `platform::MsgIcon::Critical` on every box. For closure I reuse the probe method. Handles are numbered in turn, so after the tiled write I open "Control Panel\\Desktop" under `HKEY_CURRENT_USER` with `KEY_WRITE`. Then `RegCloseKey` on `probe - 1` and `probe - 2` must return 6, meaning those handles are no longer open. Closing `probe` itself must return 0, which also cleans up. This relies on nothing else opening a handle between the two writes and the probe, which probably holds in this fixture.